In Object::computeFaceNormals and Object::transform, four component writes are packed onto a single line, one after another, separated by semicolons. This clashes with the one-statement-per-line style used elsewhere and makes the code harder to read, step through in a debugger, and diff. Please reformat these writes only, leaving behaviour exactly as it is.

Both functions fill four floats through a pointer `out`. In computeFaceNormals it points at `normals + 4 * corner[i]` and receives the normalised face normal with w set to 0. In transform it points at `positions + 4 * i` and receives the transformed point, including p.w. Each group of four assignments sits on one line. That hides the separate statements from line-based breakpoints and from per-line diff tools, and it breaks the usual one-statement-per-line convention. The fix is purely cosmetic: each assignment goes on its own line, with the same order, values and indices.

I could fold the writes into a helper or a memcpy from the vector. That would mean assuming Vec4's memory layout and adding a new name, which goes beyond a style fix. I keep the explicit per-component writes. No other code needs to change, and the compiled output should be identical. Existing tests that check normals and transformed positions cover it, so no new test is needed.